Render-target pooling and the memory budget need to hold up in real GL frames, not only in the pool's unit tests. Large targets that nodes give back at each frame's end and ask for again in the next should be made once, not recreated every frame. Transition nodes placed in an ordinary scene should ask the memory budget like any other node. A PreviousLayer outside a layered scene should behave the same way. The frame's targets from an old window size should leave the pool on resize. Without these guarantees, scenes can churn GPU memory or run past the budget unnoticed.

Right now `CTransitionNodeTexture::GetTexture` always takes its picture through `GetFrameTarget`. Frame targets are the ones the frame itself is allowed to have whatever the budget says. That is right for the one Transition node a scene transition actually runs. It is wrong for any other Transition node, whether it sits beside that one or in a plain scene, because such a node can grab 1280x720 colour-plus-depth pictures without asking anyone. The production side gives these nodes a per-node target set with a one-time log line. It also marks a texture as for-frame only when `m_pOwner->m_pTransitionNode == this`. I want GL-level tests in the GlimraDraw fixture that pin down what a user sees from that.

To show several textures in a scene, I need a small helper that builds a Shader and a RenderRect and chains them after the previous render link. The shader has to actually sample each connected texture, or the sampler asks for nothing and the test proves nothing. I read each sampler at a weight of 0.0005, which is too little to change the centre pixel, so I can still check for pure green. A Shader takes only Texture1..3, so six transition pictures go through two shaders. The test file also needs `render/texturemanager.h`, so the resize test can reach `m_FreeRenderTargets` and `HeldBytes`.

For reuse, I use two RenderToTexture nodes at 4096x1700 in float format 4. By the test's own sizing they come to about 133 MiB each with depth, which together goes past the pool's 256 MiB bound for free objects. That is exactly the case where a plain byte-bounded free list would destroy them at frame end. After four frames, the log should show two "Create FBO: 'RenderToTextureNode1' 4096x1700 A32R32G32B32F" lines and one for 'GlimraDraw'. I also check that the centre is green, so the targets really were bound.

For the budget, I fill the budget with `testbudget::CBudgetFill`, leaving room for four pictures plus 1 MiB. The frame's own target takes one of those, so exactly three of the six transition pictures should get made. I count the "Create FBO: 'TransitionNode' 1280x720" lines and expect three "no render target" lines, one per refused node. The check of how many nodes hold a target, and the check that `MemoryBudget::HeldBytes()` is within `kMemoryBudgetBytes`, must happen inside a frame, before `FrameFinished` hands the targets back. So I run that last frame by hand. A second test covers a transition scene holding two Transition nodes with the budget at zero. The running node must still produce the red "from" picture on every frame. The other node stays empty on both its From and To textures, and logs once over three frames.

PreviousLayer outside a layered scene probably goes through the same ask-the-budget path. Its log wording, "PreviousLayerGetTexture: no render target of 1280x720", still needs a look against the node's code before I rely on it. The test should show it is empty while the budget is spent, logs once however often it is asked, and produces a picture once the fill is released. The expected centre of that picture is black.

For resize, I make one frame, then expect exactly one free target flagged `m_ForFrame`. I move the window to 640x400 and pump messages until `m_CurrentSection.right` reaches 640, bounded at 200 tries so the test cannot hang. At that point no for-frame targets should be left free, and held bytes should have dropped by 1280*720*8. The next frame should create 'GlimraDraw' at 640x400 and still draw red.